The main window's central content area is only an empty placeholder widget, and the window itself creates the loops database table as a side effect of building its panes. The central area should host the real content view, and that view should own setting up its own database and UI. This gives content a proper home and keeps database concerns out of pane layout.

Right now buildPanes creates a bare QWidget named "JContentView" as the central widget of the inner QMainWindow. Right after that it calls dbm->createTable(JDatabaseManager::E_TABLE_LOOPS) and logs the SQL error on failure. So the main window both fakes the content pane and does table setup that belongs to whatever actually displays the loops. I want to put the real JContentView there and have it own its setup. I get it through JContentView::GetInstance(nullptr, {}), then call setupDatabase() and initializeUIComponents() before handing it to setCentralWidget. The main window then no longer touches the loops table.

Some points need a check. GetInstance returns a singleton created with a null parent, and setCentralWidget reparents it. I should confirm that the window taking ownership does not conflict with the singleton's own lifetime handling. setupDatabase has to take over creating the loops table. It should also handle a missing database manager, which the current code guards with a dbm != nullptr check. If dbm is no longer used anywhere else in buildPanes, its lookup can go too. A test should confirm that the central widget is the JContentView instance and that the loops table exists after startup.